The UI toolkit keeps its windows only in memory. With headless mode that is enough, but an X11 front-end also has to show the windows on a real screen, and it has no way of learning when a window is shown, hidden, brought to the front, resized or freed. A second problem: once real keyboard input arrives, the arrow keys and other control characters get typed into edit fields as text. What is wanted is for window lifecycle changes to reach whatever displays the windows, and for text fields to take only printable characters.

Today ShowWindow and HideWindow only flip w->visible. SelectWindow reorders the window list, SetWindowBounds updates bounds and the root frame, DisposeWindow frees the surface and the window, and UICreateWindow just inserts the window at the front of the list. None of them tell anything outside the toolkit. The new presenter interface covers this: WindowShown covers shown, brought to front, and bounds changed while shown. So I call UIGetPresenter() at each of these points and skip the call when it returns null, which keeps headless runs unchanged. SelectWindow and SetWindowBounds report only when the window is visible, because WindowShown for a hidden window would wrongly map it. DisposeWindow has to notify before ForgetWindow and delete, since the interface promises the call comes before the window is freed. UICreateWindow calls WatchPortFlushes so that pixels flushed straight into the port reach the presenter; that function still needs a check that it is idempotent across many windows.

The text handler in StandardControlHandler appends every character except backspace. Now that UIPressKey delivers arrows as 0x1C through 0x1F to the focused control, those bytes and DEL would end up in the text. I keep backspace handling first, then append only when uint8_t(ch) >= 0x20 and ch is not 0x7F. The comparison goes through uint8_t so that bytes of 0x80 and above, such as UTF-8 continuation bytes, still get appended.

Tests should cover several things. Typing an arrow or 0x7F into an edit field leaves its text unchanged, while printable and high bytes are still added. With a recording presenter set, show, hide, select and bounds calls each produce the expected callback. A hidden window that is selected or resized produces nothing. Dispose is reported while the window is still valid.